Several folder helpers misbehave on unusual names and links. The writability check writes its probe file through whatever already sits at the probe's name: a link there gets its target truncated or created, and a file or link already at that name is deleted afterwards. A backslash in a folder name is treated as a separator, so the helpers can work on a different folder. The recursive search by final name follows links into folders, and a link to an ancestor makes it run for hours. These helpers should touch only what they were asked about.

Today isFolderWritable builds the probe path, opens it with getStream in plain output mode, writes "Temp", asks doesFilepathExist and then calls removeFileIfExists. Opening for output follows a link and truncates its target. A dangling link gets its target created. Whatever held the name beforehand, a user's file or a link, is removed at the end. The answer also rests on a second lookup rather than on the open itself.

I want the probe created only if the name is free, and never through a link, so I use open with O_CREAT, O_EXCL and O_NOFOLLOW. With O_EXCL the call fails with EEXIST on any existing entry, including a dangling link, so nothing outside the folder is touched. When the name is taken, I still want an answer, so I fall back to mkostemp on a unique name under the same prefix. A successful create is itself the answer: I ignore the write result, since a full disk should not turn "can create files here" into false. I close the descriptor and unlink only the path I actually created, so a planted link survives.

withSlash currently goes through ztUtf8Path with kNativeStyle and kAddBackslash, which probably rewrites backslashes into slashes. On this platform a backslash is an ordinary character of a name, so "a\b" would become "a/b", a different folder. I'll just append "/" when the string does not already end in one. Separately, the recursive search recurses whenever isFolderPath is true, and that follows links. I'll switch to isRealFolder so links are never entered. I still need to check that isRealFolder exists in this file and does not follow links. The depth argument does not stop a self-link soon enough.

Tests should pin down several things. A link at the probe name, one to an existing file and one dangling, must leave the target unchanged and the dangling target uncreated. The link must still be there, and no stray probe may remain in the folder. A folder named with a backslash must list, clean and search only its own contents, leaving the slash-separated sibling intact. A directory link to its own root must not be entered by the search.